Code that raises a run-time error still calls the old `_zem_error_` helper. Its leading-underscore name looks reserved and does not match the project's `ZEM_` prefix. Every raise site should use one project-prefixed spelling, without changing which messages users see or when errors are raised.

In `solve`, two checks raise errors through `_zem_error_`. One fires when `generators.count()` is below 1. The other fires when the parsed symmetry has no error but its `n_indices` differs from `rank`. Each builds its message from the bracketed `name`. The same helper is called all over the project: container iterators, the stack, the tree allocator, the character-table code and several tests. So I am switching them all to `ZEM_FAIL` at once, rather than keeping `_zem_error_` as a shim next to it. Two spellings would leave the codebase mixed.

The message strings must stay identical. Tests such as the scanner test compare the failure against `run_time("scanner failed")`, and those expectations should keep passing unchanged. Some callers, for example `create_iter_at_end` and the character-table lookup, end with the raise and have no return after it. So `ZEM_FAIL` must still never return, or those functions will warn or misbehave. In this file nothing else changes. A test should confirm that both `solve` failures still throw with their exact bracketed text.